Importing a font gives no account of what it left out. With the sample Latin-1 5x8 font, codes 0x7F to 0x9F come out blank and nothing says so. A Unicode font such as the 5x8 of xfonts-base cannot be turned into a useful sheet either: there is no way to say which 256 characters should land on the codes. I want to import a Unicode font through a named code page, starting with cp437, so the PC's box drawing and symbols end up where a console shows them. Each import should give one short line saying what was filled and what was missed. The sheet must be identical on every build, the Windows one included.

Today `ImportSheet` takes a font path, an output path, a warnings list and an error string. The example test asserts that importing `font/5x8-ISO8859-1.bdf` produces no warnings at all. That is the complaint in a nutshell: 33 codes are left with no glyph and the tool says nothing. For a Latin-1 font those empty codes are DEL and the C1 controls, 0x7F to 0x9F, and a user should hear about them without having to look at the preview.

The placement code needs to count filled codes, empty codes, clipped glyphs and font characters that land on no code, and report them as one summary line. One line per empty code would bury the message. The per-code detail can wait for a verbose mode. For the Latin-1 example I expect exactly one warning, prefixed with the font path, reading that 223 of 256 codes are filled and 33 have no glyph in this font, with the range given as 0x7F-0x9F. Since 223 + 33 = 256, the counts are consistent. The range should be written as a span, not spelled out code by code.

For Unicode fonts, `ImportSheet` gets an overload that takes `ImportOptions`. The user picks the mapping by name: `options.CodePage = "cp437"`. I prefer a named table looked up at import time over making the user hand-write a mapping. The code pages are fixed, well-known tables, and naming them keeps the command line short. The summary carries over unchanged in shape. Through cp437, the xfonts-base 5x8 should fill all 256 codes, and 1170 of its characters should be reported only as a count of those on no code, never listed one by one.

The new test has to tolerate a checkout without `font/5x8.bdf`, so it skips with a message when the file is missing rather than failing. A sheet is 96 by 128 bytes, 12288 in all: 16 cells of 6 columns across and 16 rows of 8 pixels down. A pixel below 128 counts as ink. I index it as `(code / 16 * 8 + row) * 96 + code % 16 * 6 + column`.

The checks stand on their own. ASCII 0x20 to 0x7E must match the Latin-1 sample sheet `Chars.raw` pixel for pixel, since both versions draw the same letters. 0xDB, the full block, must fill exactly the five-wide, eight-high box and leave the sixth column clear, so all 48 cells agree with "column < 5". 0xC4 must be a single row of five inked pixels. 0xB3 must have exactly one column inked all eight rows down. These catch a wrong code table or an off-by-one in placement without relying on any other tool.

Finally, I pin the whole sheet with an FNV-1a 64-bit hash, printed in hex when it differs. The native and Windows builds must both produce it. Differences in character types, locale or file reading would otherwise slip through the targeted checks. In other files, the CLI grows a `show` command and include-file decoding becomes more lenient, but this file only needs the summary expectation and the cp437 test.